The benchmark suite times whole-screen drawing for ASCII and UTF-8 text, and file loading. It does not time the text layout step separately, meaning the work that reads a line and decides which cells and glyphs it fills at a given width. When the UTF-8 draw benchmark slows down, we cannot tell whether the layout or the X11 drawing is to blame. I want a separate measurement of layout for a screenful of rows, one for plain ASCII and one for mixed UTF-8 (accents, combining marks, wide characters), reported the same way as the draw benchmarks.

Right now BM_DrawScreenAscii and BM_DrawScreenUtf8 go through draw_screens, which includes the whole draw path. Any cost of decoding and laying out the text is hidden inside that total. The layout engine in windlib/file/textgeom.h can be called on its own through GeomLineCells. It takes a byte pointer, a length, a DisplayCol width and a GeomRule, and fills a GeomCells. Calling it directly on 50 rows at 80 columns gives a screen-sized number that lines up with the draw benchmarks.

I'll write one helper that takes a repeating unit. It builds a line of at least 200 bytes, so each row is longer than 80 columns and the wrap or clip logic runs. It gets the rule from GeomDisplayRule(nullptr); whether a null argument gives the plain default display rule still needs a check in that header. The GeomCells is reused across rows and iterations, so allocation is mostly paid once and the loop measures layout rather than growing vectors. DoNotOptimize on cells.glyphs.data() keeps the compiler from dropping the call. The existing benchmarks use UseManualTime with steady_clock, and I'll do the same so the units and reporting match, in microseconds. Each benchmark calls init() first, as the others do, because the rule or font state may depend on application setup.

The UTF-8 unit should cover the distinct decoding cases: a two-byte precomposed é, ö, a combining acute after a plain e, and a three-byte CJK character that is probably double width. Because the line is built from whole units, 200 bytes may end partway through a row's width, but it never splits a UTF-8 sequence. Only the new include, the layout helper, the two benchmark functions and their registrations are needed. There are no correctness tests here, since these benchmarks only give numbers to compare across changes.